Two far-end pipe client tests end the same way: after the capture side starts answering again, they poll the client until a block is answered on a fresh connection, then check the answer and that a second header arrived. The two copies differ in how long they poll. One gives up after 100 tries, the other after 200. On a loaded machine the shorter one can fail even though nothing is wrong. I want one shared, equally patient check in both tests, so they stay consistent and stop failing for timing reasons alone.

Both AServerSilentForLongerThanTheHoldIsLeft and ACancelThatDoesNotEndInTimeHoldsNoCallPastItsBudget finish with the same tail. They loop with Sleep(2) between calls to client.Exchange(48000, block.data(), 480, true, kPatientMs) until the outcome is Outcome::Answered. Then they assert that outcome, compare AnswerOf(client) against FarEndTestServer::Negate(block), and expect capture.Headers().size() to be 2. The only difference is the try bound, 100 in the first test and 200 in the second. The first test therefore allows half the wait for the reconnect. That limit is arbitrary, and it could cause sporadic failures when the machine is slow to accept the new connection.

I'll pull the tail into a free helper next to RecordingServer, ExpectAnsweredOnASecondConnection. It takes the client, the capture server and the block, and uses the larger bound of 200 tries. A helper fits better than a fixture because the two tests build their servers differently and share only this ending. Because it calls ASSERT_EQ, it must return void. A failing assert then returns from the helper only, but nothing in either test runs after the call, so that is fine.

The first test needs care. Its outcome variable was used by the old loop, so the first Exchange after ReleaseReplies happens inside the helper. The helper starts from Outcome::NotSent and sleeps first, which adds at most a couple of milliseconds. The header count of 2 stays part of the check, so the tests still pin down that the answer comes on a new connection with a header of its own, not a resumed old one.

The same idea applies to RenderApo's AnAnswerInPartsNeverPlaysInAnotherBuffer. There, where answers can play, the loop now runs up to 200 buffers until 3 have played, and expects exactly 3. Where none can play, it keeps 12 buffers and expects 0. In both places the aim is a bound loose enough for a loaded machine without weakening what is asserted.